In the GTK shell, tooltips in the embedded web view misbehave around mouse presses. A tooltip can show up, or stay up, right after the user clicks, and it obscures the page during interaction. Tooltips should stay suppressed for a short while after a press, then behave normally again.

In GtkShell::create_window the web view comes from page_->create_view() and is cast to WEBKIT_WEB_VIEW. Its only hookup is a "button-press-event" handler, on_press, before it goes into window_. Nothing touches tooltip behaviour, so the default GTK/WebKit tooltip handling runs during and after clicks. I'd rather not fold this into on_press. That handler already serves the shell's own press logic, and tooltip suppression is a separate, platform-specific concern. So I'm putting it in its own unit, a tooltip_hold header with hold_tooltips_after_presses(view), and calling it right after the existing signal connection. That placement means it sees the same presses.

The helper probably installs its own press handler and a timer that re-enables tooltips. I still need to check two things in its implementation. First, that it doesn't consume the event, so on_press keeps running. Second, that its timer is cleaned up if the view is destroyed while a hold is pending. A test should check three things: a tooltip is not shown right after a press, it shows again once the hold expires, and repeated presses extend the hold without leaking timers.